The sum list producer keeps running totals updated incrementally, and nothing checks whether they still match the data. Tests and debug runs need a way to verify the totals against a recount, and to report the first mismatch by name, without disturbing the data set's position.

TDBSumListProducer updates its totals incrementally. It falls back to a full recalculation only when NeedsFullRecalc says the incremental step cannot be trusted. When an incremental path drifts, nothing notices until a user sees a wrong footer. Other containers in the project are getting a CheckConsistency method that raises EInternalError through the shared Consistency header, so I am giving the producer the same const entry point. It recounts every total over the data set and also checks the rules of the virtual record list. It has to read records without moving the cursor. A bookmark round-trip would fire scroll events and recalculations, which defeats the point of the check.

I also need a RecountSize helper that says how many records a recount reads. Some data sets cannot report a count, so it returns the largest int to mean "unknown" rather than guessing. Tests should pin several things down:
- an unchanged producer passes;
- a deliberately corrupted total is named in the error;
- the cursor position is the same afterwards;
- an empty or closed data set is handled.